When a transform step writes its output and a file with that name already exists, beside the input or in the chosen output folder, the old file is overwritten. The user's earlier results, or an unrelated file with the same name, are lost without warning. Instead, the new output should take the next free name, such as "<name> (2).wav". The report, the log and the CLI should show the path that was actually written.

Today runOne builds its output path from outputPath(input, step, outFolder) and writes there, whatever is already at that path. Callers then rebuild the path themselves. runTab appends m_input.folder plus the log row's file name to report.outputs, and the CLI prints bench.outputPathFor(...). That only works while the written path equals the wanted one. Once I pick a free name, such as "<name> (2).wav", those rebuilt paths would point at the old file. So runOne and runStep need to return the path they actually used, through an optional QString* written beside why. runTab and the CLI should then use that path. I'm passing it out rather than re-deriving it, because working out the free name a second time could give a different answer after the file exists.

For the free name I'll reuse convert::OutputNamer::freeName, so the numbering matches the conversion outputs. I'll keep outputPathFor as the wanted path and update its comment to say the actual file may differ. Tests should pin down three things: an existing file stays byte-for-byte unchanged; the second run produces " (2)" and the third " (3)"; and report.outputs and the CLI's printed path name the new file, both with and without an outFolder.